The player review lists only the three costliest decisions, ordered by loss. A player who wants to walk back through the game cannot see every choice that cost them more than a point, and the lines come out of game order. The review should list every decision that lost more than the costly threshold, in the order it was made, so its count matches the lines shown.

Right now reviewOf collects every decision with a positive loss into a local vector. It stable-sorts that vector by loss, costliest first, with earlier decisions winning ties, then truncates it to three and stores it in PlayerReview::worst. The separate costly counter only counts losses above kCostlyLoss. So the review's count and its list measure different things. A 1.0 loss can show up in the list even though it is not costly, and a fourth costly decision is dropped. I want the list to be exactly the costly decisions, in the order made. I'll rename the field to costlyOnes and push the index in the same branch that increments costly. That way the two can't drift apart, and the sort, the cap and the extra vector all go away. A simpler tweak would be to keep the sort and only change the filter, but game order is what a player reading back through the turns expects.

The tests need updating. With one decision, the list holds index 0 only when best minus chosen exceeds kCostlyLoss, and is empty otherwise. With the losses 0.5, 3.0, 0.0, 1.5, 7.25, 1.0, the list must be {1, 3, 4}: 1.0 sits exactly at the threshold and stays out, and the order is by index rather than by loss. A game without losses should give an empty list. Whatever code reads worst for the sheet text also has to switch to the new field, and I still need to check it.